Projects saved by a newer version of the editor can hold elements and attributes this version does not know. They can sit at project level, inside Config, directly in Form, as windows of an unknown type, or on known elements such as devices, languages, tags and shapes. When such a file goes through the command-line `convert`, all of that content must come back byte for byte. Each unknown kind must be named exactly once on standard error. `info` must still count every tag. The command line needs a test that pins this down at every place in the file.

The command-line tests already check that `convert` moves the golden project between plain and encoded form and gives back identical bytes. That golden file holds only what this version writes. Nothing yet shows that a file from a newer version survives the command line unchanged. That guarantee matters most to users, because a conversion that quietly drops content damages their project without any sign. The library-level tests cover the reading and saving of unknown content and the text-library rebuild. I want the same guarantee at the outermost layer: the bytes in and out, the message on standard error, and the numbers `info` reports.

I'll make the test data-driven. Each row is a list of text/replacement pairs applied to the golden plain file, plus the names expected on standard error. Before the edits run, I have to give the project a text tag. The golden file has `<TextLib count="0"/>`, so there would be nowhere to hang unknown attributes on labels, statuses or language values. I replace it with one label of two states and two languages each. Each edit first checks that its anchor text exists, using `QVERIFY2` with the anchor as the message. Then it replaces only the first occurrence. Without the check, a change to the golden file would make a row silently test nothing.

The rows follow the places a file has. At project level there are siblings before Config, before Form and at the end, plus an attribute on the root element. Config gets a multi-line element with a comment inside it, placed before AddressLib, before TextLib, and first and last. Form gets a direct child. Then come a window of an unknown type with a non-ASCII objectName that holds a rectangle and a group. Then unknown attributes on each known element, and children that turn empty elements like `dev0` or `lan1` into open ones. Shapes get an attribute, a child, and an extra element among polyline points. A window of an unknown type is named once as "Window", and its shapes are not reported separately. Attributes are named as element@attribute with the index digits dropped, so `lan0`, `lan1` and the `label` of both libraries collapse to one name each. "lan@script" and "lan@voice" come from different levels. "label@style" and "label@unit" come from different libraries.

To check "named exactly once", I match each name as a token in a list. It has to follow a colon (ASCII or full-width, since the message may be translated) or a comma, with an optional space, and end at a comma or the line end. I use the multiline option and escape the name, because characters such as `.` could otherwise mean something in the pattern. A plain substring count would pass on "Future" inside "Futures" or count "lan@script" twice. It matters especially in the first row, where three `<Future/>` elements must still be named only once. This needs `QRegularExpression` included.

Last, `info` on the edited input must still report two address tags and one text tag. An unknown attribute such as `unit` on an address label, or a child such as `scale`, probably should not make that tag vanish from the count. The kept content must stay attached to the tag, not replace it.

The test pins down a successful exit with stderr as the failure message, byte identity of the output, a single mention of each kind, and unchanged tag counts. Whether the convert path already passes every row still needs a look, especially the full-width colon in translated messages and the naming of indexed elements.